When Sentorix is installed, with the programs in bin and the sounds in share/sentorix, the change and alert sounds are not found, because they are only looked for beside the program. The sounds should be found in an installed tree as well as in a build tree. Running --version should also report the install folder, the data folder and where each sound file was found, so an installation can be checked without a sound device.

Today CheckEngine::showEvent plays joinPath(installFolder, kChangeSoundFile) or kAlertSoundFile. That path exists only in a build tree, where the sounds sit beside the executable. An installed layout keeps them under share/sentorix next to bin, so playback gets a path that isn't there. I'll add a lookup that tries the file beside the install folder first, then installFolder joined with kInstalledDataFolder (probably the ../share/sentorix relative path; I need to check its definition), normalised with lexically_normal so the "bin/.." part and a trailing slash both collapse to the same path. If neither exists, it returns the path beside the program, so callers and messages still name a sensible location. The existence check has to be a regular-file stat, not a plain exists, so that a folder with the sound's name is skipped.

The CLI --version output gains the install folder, the data folder (or "(none)") and each sound path, with " (missing)" when absent. It must not create the data folder. Tests should cover all four beside/shared combinations, with and without a trailing slash, plus the case of a directory with the sound's name.